If a window is moved and then minimized (to the taskbar or the tray) and the application is closed from there, the move is lost. On the next start the window comes back at its old position. Closing while minimized should save the window's current normal position and size.

Right now SaveWindowPlacement writes x, y, height and width only when the window is neither maximized nor minimized. When either flag is set it keeps whatever normal rectangle the file already holds. That rule is correct for the maximized case, because a maximized window's own geometry is not its normal one. For a minimized window Qt probably still reports the normal rectangle, though I should confirm that on the platforms we ship. If it does, skipping the write throws away any move or resize made since the last save. So the fix is to narrow the condition to maximized only. I will also update the comment so it explains why minimized is treated differently. The maximized flag still gets written as before.

The test creates a window at 30,40 with size 320x240 and moves it to 70,80. It then minimizes the window and waits until isMinimized returns true, then saves. The test asserts that the file holds x=70, y=80, the unchanged 320x240 size, and maximized=0. This confirms the minimized window's current normal rectangle is written and not the stale one.